Teaching from the program in a lecture hall is awkward. There is no single switch that fills the screen with the tree, the run's toolbar and the code panel. A presenter's remote sends PgDown/PgUp, Right/Left or Space, and today those keys only scroll the view; they should step the run forward and back. A remote's black-screen key (B or .) should blank the picture, and the next step should bring it back. F5 should turn this mode on and off, and outside it every key should behave exactly as it does now.

The main frame already has full screen on F11 and lets the code panel be shown or hidden. It also keeps the run's toolbar, m_runBar, and the keysScroll tests pin down that keys like PgDown scroll the view. None of this ties those pieces together for a presenter. What I plan is a presenter object owned by CMainFrame, plus a checkable View menu item on F5, and two small frame accessors, RunBarShown and ShowRunBar, so the presenter can show the bar and probably put back its earlier state afterwards.

Remapping the scroll keys globally would break keysScroll. So the presenter intercepts them only while it is on. Off, the keys fall through to the existing handling. For scripting and for the test I am adding a "present on|off" statement to ScriptStatements. I am also adding "present" and "blank" to the state JSON, next to "fullScreen", so a script can check the mode without real key events. Edge cases are pressing F5 twice and blank then step. Stepping back at step 0 also needs a look, since the run should probably stay at 0 there. Once present mode is off again, PgDown and B must act as before.

The data-driven test sets up a run and seeks to 0. It then checks the run's step, present, blank, fullScreen and the code panel's visibility, with present mode expected to drive the last two. The rows cover the forward keys (three steps), the back keys after three steps (one left), B blanking, a step after "." clearing blank, and F5 twice leaving the step at 0 and blank false.